When the chip image file is changed on disk by another program, the open editor keeps showing the old image until it is reloaded by hand. The chip window should pick up the new image by itself. Cursor, selection, window and chip size should stay as far as the new image allows.

Today the chip window's only entry for an image is setChipImage. It fits the window to the image, clamps the chip size and resets the cursor, view and selection. That fits opening a new chip file. It is wrong for a file that was just re-saved, because the user loses their place. So I want a second entry, replaceImage. It only works when an image is already loaded (m_loaded). It refuses anything under ChipSet::kMinImageSize on either side, quietly, with nothing changed, since a half-written file may decode to junk or to nothing.

When it accepts the image, it hands the image to m_chipSet and re-clamps the chip size in place. Only if that size changed does it reset the cell size; then it lays out again. A selection reaching past the new extent is dropped. The cursor is clamped into the new extent with the view position kept, then the view, the scroll positions and the title are refreshed.

MapScreen wraps this call. It calls changeChipSize only when the size shrank, and the application's file check feeds it a quietly decoded image. A test should pin down three things. A smaller image keeps the cursor but clamps it. A selection off the image is cleared. A too-small or absent image returns false and leaves everything untouched.